The settings fuzzer for the start-up dialog only watches for sanitizer reports. A damaged or odd settings file can still make the toolkit log an error, warning or message. The game would show that in a box before its first frame, and the fuzzer lets it pass. It also reads the width and height with no range at all, unlike the dialog. The fuzzer should treat any boxed log message as a finding and read the values the way the dialog does.

Today the fuzz target sets up a private settings folder through XDG_CONFIG_HOME, then reads the four values, changes one, saves and reads again. A crash under a sanitizer is the only failure it can see. The config reader now promises never to put anything in a box: invalid values and unusable files go to standard error as single lines. The fuzzer should enforce that promise. The way to do it is to catch the toolkit's log itself. I install a wxLog target inside the one-time setup lambda and delete whatever target it replaces. Its DoLogRecord ignores anything more verbose than wxLOG_Message, since info, verbose and debug records would not become a box. For error, warning and message it prints the text to stderr and aborts, so libFuzzer records the input as a crash. This beats scanning stderr afterwards, because the abort points straight at the offending input.

The dialog now reads width and height between 1 and 16384, so readAll has to pass the same bounds to readInt. That way the fuzzer covers the range check and the "no whole number" path instead of the default unbounded one. The language read keeps its "en" fallback. The header comment needs to say that a log message counts as a finding too. The integration test for invalid settings files covers the visible behaviour: one line each and no box.